While the game is silent, the sound device is paused, but its thread still wakes for every buffer just to play silence, about a hundred times a second. On an idle or menu screen, that is steady background work for nothing. Silence should cost no wakeups at all, and a new sound should still start within a buffer. Closing the sound device while it is idle must not hang, either when the sound object is destroyed or when the program shuts SDL down. The program needs a way to release the device before that shutdown.

Today the device opens paused. `Idle` locks it, checks whether `voices_` is empty, unlocks, and if nothing is left it calls `SDL_PauseAudioDevice(device_, 1)` and sets `paused_`. `Play` locks, queues voices, unlocks, and unpauses if something was queued while paused. Pausing only changes what the callback produces. The device's thread keeps its buffer cadence and writes silence, so it keeps sleeping and waking. That thread has to take the device lock before each buffer. If I hold the lock for the whole paused period, the thread blocks on it and stays asleep. That is simpler than closing and reopening the device on every silence, and it keeps the start latency at one buffer.

So `paused_` will come to mean "paused, and the lock is held by us". I will put pausing and taking the lock together in one `Hush`. The constructor calls it once the device opens, and it needs an early return on failure so it never locks device 0. `Idle` calls it when quiet. `Idle` probably returns early when already paused, and I need to confirm that, or it would lock a second time. `Play` skips locking when paused. After queueing, if it was paused and voices exist, it unpauses, clears `paused_`, and then unlocks. `SetMuted` must not take the lock while paused. In that state the voices were already empty when we hushed.

Closing is the dangerous part. `SDL_CloseAudioDevice` waits for the device's thread, and that thread waits for our lock, so `Close` has to unlock first when `paused_`. `SDL_Quit` would wait on that thread in the same way. For that reason `Close` becomes public, so the owner can release the device before quitting. The code that calls `SDL_Quit` still needs checking to make sure it calls `Close` first. The header comment should also say the thread is kept asleep.

A test under the dummy driver should read the audio thread's voluntary context switches from /proc. It should check that they barely change over a stretch of silence, both from a fresh open and after a sound has played out. A sound should then wake the thread and keep `Running()` true. Closing a device held asleep must return and leave it not `Open()`. `Play` after that must stay silent.